Tapping the share button on the trend (history data) page does nothing today. It should open the print-and-share view for the period the user is looking at, carrying the page's current selection and period end dates, so users can share or print their trend data.

Right now presentPrintAndShareView in HistoryDataViewController has an empty body, so the share button's tap goes nowhere. The sharing screens live behind the ScreenSeams seam as SocialScreens, like the other social screens such as about-us and help. So I route through ScreenSeams::social() and do not build a share controller inside the history code. That keeps the trend page free of a dependency on the social module, and lets a test install a recorder. If no social implementation is installed, I log a warning on lcUi and return instead of crashing.

The input bundles the page itself, m_mainView, isSelf(), selectType(), descripType(), and the week, month, season and year end dates. The SocialScreens interface needs a presentTrendPrintAndShareView hook that takes a TrendShareInput. Any real implementer of SocialScreens has to provide it, which probably still needs a look. A test should install a recorder, switch to the third segment, tap shareBtn, and check for exactly one call with the right page, main view, isSelf, selectType 2 and matching dates.